The OS layer offers no clipboard at all, so copy and paste cannot be built on it. The movable-block allocator is also only a plain global allocation that is zeroed afterwards, which the Windows clipboard will not accept as a block to take over. Callers need a real movable block, handle and lock calls for it, and open, close, empty, get and set clipboard calls. These must behave the same on Windows and on the native build, where the process keeps its own clipboard.

Today Heap_AllocMovable calls Os_GlobalAlloc and memsets the result. On Windows that gives a fixed block, and SetClipboardData wants a GMEM_MOVEABLE handle, so nothing the heap hands out can go to the clipboard. I am adding Os_GlobalAllocMovable, which returns a zero-filled, locked block's pointer, along with Os_GlobalHandle, Os_GlobalLock and Os_GlobalUnlock. Heap_AllocMovable then just forwards to it. On Windows these map onto GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT), GlobalLock and friends. Natively a block is its own handle and never moves, so calloc is enough, Lock returns the handle and Unlock returns 0. A size of 0 gives null on both. The header promises that Os_GlobalFree frees these blocks. Natively they come from calloc, so whether Os_GlobalFree really frees them still needs a look.

For the native clipboard I keep one block per format in a 16-slot table and an open flag. I don't fake anything system-wide, since the header says a clipboard of the process stands in. Opening while already open fails, and the window is ignored. Close reports whether it was open. Empty, Get and Set all require the clipboard to be open. Set refuses a format at or past the table size, or a null handle, and returns null, so the caller keeps ownership. Otherwise it frees any different previous block and takes ownership. Tests should pin down the set/get round trip, that replacing and emptying free the old blocks, that setting the same handle twice does not free it, and the refusals when the clipboard is closed.